The settings-page item helpers locate a value in a read reply by a caller-supplied offset into a raw byte array. Every caller has to subtract the block's start address itself and, for banked items, remember to add the channel bank. Form2, for example, passes a bare block offset for range items and a separate start address for the thermal block. This is easy to get wrong, and a mistake shows a neighbouring register's value without any error. Items should be read from a block by their own register address, with the channel bank applied in one place, so callers cannot misplace a value.

Right now `Show` takes a `QByteArray` plus a `blockAddress` and computes `offset = bound.item->address - blockAddress`. It hands that offset to `WordAt` or `DecodeText`, and the byte helpers index bytes directly: `WordAt` reads `block[offset]` and `block[offset + 1]`, `LongAt` reads four bytes, and the double codecs go through `BytesToDbl`. `BuildWrite` computes the target as `item.address + (item.banked ? bank : 0)`, but nothing on the read side applies the bank. Each caller therefore has to arrange the right base, and in Form2 that means `offset` for range items and `range_items::kThermalAddress` for the thermal block. The bank on writes and the base on reads are two separate ideas of where an item lives, and nothing forces them to agree.

I want one definition of an item's register: its address plus the bank when it is banked. I'll make that a small function next to `WordsOf`, use it in both `BuildWrite` and `Show`, and declare it in the header so other pages can share it. Reads should then be by register address against a block that knows where it starts. The project has a `RegisterBlock` in core with `int16`, `int32`, `word`, `real` and `contains`, and the range-table reader in another file is moving to it in the same way. So `DecodeText` and `Show` take a `const RegisterBlock&` and an absolute address, and `WordAt` and `LongAt` go away along with their header declarations. Keeping byte offsets and only centralising the subtraction would still leave the byte-versus-word arithmetic in every helper, and that arithmetic is the part that is easy to get wrong.

`DecodeText` maps directly onto the new calls. `ListCode` and `Whole` become `int16`, `Length` becomes `int32`, `Tenths` and `Hundredths` become `int16` scaled, and the double-valued codecs go through `real`. The non-finite and unknown-temperature-unit cases stay in `DoubleText`/`TemperatureText`, unchanged. `Show` keeps its behaviour otherwise: a list selects the code, a text box is emptied when there is no text, and the page is told the caption is out of range.

On the callers, Form2's `ReadBlocks` should compute `bank` from the shared `instrument_facts::kChannelBanks` and pass it to `ShowRangeItem`. `ShowRangeItem` probably just forwards it to `Show`, but its body still needs a look. The thermal block should pass bank 0, which is correct only if those items are unbanked and carry absolute addresses, so I need to confirm that in the table. `RangeWrite` should use the same shared bank table, so reads and writes cannot drift apart. The header comment on `DecodeText` and `Show` needs to talk about addresses and banks instead of offsets.

Edge cases I'm watching. Sign extension: `Whole` and list codes must stay signed, as `WordAt` was. Word order for 32-bit and 8-byte values must match what `BytesToLng` and `BytesToDbl` did, or `Length` and `Real` values will scramble quietly. An item whose address falls outside the block previously produced an out-of-range byte index, and it now depends on how `RegisterBlock` accessors treat it. I'd rather the item tables and block sizes keep that from happening, but it is worth checking.

Tests should build a `RegisterBlock` that starts at a non-zero address and check four things. `DecodeText` must give the same text as before for each codec, including a negative `Length` and a non-finite double. `Show` must pick the banked register for a banked item on channels with a non-zero bank, and the plain address for an unbanked item. Finally, `AddressIn` must agree with what `BuildWrite` writes to for the same item and bank.